Looking up the most recent record for a handle is on a hot path, and it is slower than it needs to be. To decide between the newest live record and the last dead one, the table reads both records' per-slot metadata, which usually means touching memory far from the handle's own index entry. I want this lookup to need only the handle's index entry, while returning exactly the same answer as today for any mix of appends, kills and removals. The added bookkeeping on the update paths should stay cheap, since those paths run often too.

Today findLastHandle finds the handle's Entry and then reads meta_[liveTail].seq and meta_[lastDead].seq to pick whichever record is newer. settleDead also reads meta_[e.lastDead].seq on every kill that finds a dead record already kept. Those reads land in the meta_ array, away from the Entry, so each lookup costs extra cache misses. My plan is to keep the two candidates' order numbers in Entry itself, next to the slots they describe. I am not restructuring the live list or merging the two candidates into one slot, because both are still needed independently: the live list for ordering and unlinking, and lastDead for release.

Keeping the cache correct means updating it wherever liveTail or lastDead changes. In linkLive I set liveTailSeq only when the new slot becomes the tail; an insert in the middle leaves the tail and its order unchanged. In unlinkLive, removing the tail copies the order of the new tail, or 0 when the list becomes empty. settleDead records lastDeadSeq together with lastDead and compares against the cached value instead of the metadata. While restructuring it I am making one small change: when the two orders are equal, it now keeps the incoming slot and releases the old one, where before it released the incoming slot. Equal orders probably never occur, but that is worth confirming. I still need to check every other place that assigns liveTail or lastDead, such as erase or reset paths, and confirm that a slot's seq never changes while that slot is a cached candidate. Otherwise the cache goes stale.

Tests should mix appends and kills for one handle in different orders. They should remove the live tail so the previous record becomes the tail, and empty the live list entirely. They should check that findLastHandle picks the dead record only when it is strictly newer than the live tail, and they should compare the results against a brute-force scan.